When English is chosen, many dialogs, wizard pages, the wall view and the main window panes show English that does not fit where the Chinese used to sit. Labels are cut off, titles are wider than their windows, painted info lines run past their boxes, and some controls overlap the control beside them. Nothing checks for this today, so every new string or layout tweak can bring it back. The English interface should show every text in full across all dialogs and every main window tab, and a test should fail whenever a text no longer fits its place.

The only English check in this test file, EnglishChosenShowsNoChinese, loads the installed LanguageTr.xml in mode 1, restores mode 0 through a qScopeGuard, and collects the texts shown by the frame and by CSetProcessorDlg to look for Han characters. It proves that strings get translated but not that they fit. The layouts were drawn around short Chinese strings with fixed rectangles, so English that is often two or three times wider gets clipped or spills over its neighbours. I want a second test that checks how much room each text gets, and it should reuse the same setup to choose English.

I'm moving the load-and-restore into a helper that returns the guard, so both tests share it. The helper can't return a value and use ASSERT_TRUE at the same time, so the load becomes an EXPECT_TRUE. The expected status string in the first test also changes to "(not connected)". That is probably because the English table is being reworded for length, and it needs checking against the table.

For the check itself, I could compare screenshots, since the screenshot support is already included, but nobody can review pixels automatically. A list of known long labels would quickly go stale. Instead, for each window I render it into a QImage with a text-line probe installed, so every painted line reports the width it needs against the width it is given. I also compare the title width with the window width. For every visible, non-window child that has text, I expect its shortfall to be zero and I expect no visible sibling to intersect it. Group boxes are the exception, because they deliberately frame their contents. Hidden widgets, nested top-level windows and empty texts are skipped so they don't produce noise. A counter records how many texts were checked and is printed at the end, so a walk that quietly checks nothing is easy to notice.

Each dialog has to open the way its command opens it, for most of them through DoModal, because that is where the fitting step for non-Chinese modes will run before ui::runDialog. A small variadic helper builds an opener for each dialog type with shared constructor arguments: no arguments, the processor, or a name string. The cycle plan, signal source, About and LED-wall-wizard cases each need their own lambda. The modal hook answers every dialog by showing it, and for a QWizard it steps through each pageId with next(), processing events and checking every page before rejecting. Outside the dialogs, the test covers a CMultiScreenView with a watch plan and a resource notice, and the frame for each app type with each control-bar tab shown. Between app types the views and the context are torn down and the processor is re-added.

Several other parts have to change for this to pass. The same Chinese word sometimes needs different English depending on where it appears, so the language table gains an optional Role attribute. A lookup with a role falls back to the plain English, and a lookup without a role never picks up a role's entry. The cycle heading will use the "steps" role. Painted window info lines stop being built as a label plus brackets and become whole translated patterns with %1 to %9 placeholders, so the English wording controls its own length. The name label becomes a single entry that includes the colon.

The test should establish that, with English installed, every probed line, title and control fits, and that nothing overlaps outside group boxes. This should hold across every listed dialog, every wizard page, the wall view and every main-window tab in both app types, and it should hold as a regression guard.